When play restarts after the ball goes out, the screen should dip to black and come back twice: once before the kick, so the players are moved into place out of sight, and once after it. Each dip should darken and clear steadily, with no sudden jump, and each fade should take between a third of a second and a second so it reads as a fade rather than a flicker or a stall. The computer's taker should wait until the picture has been fully back for a moment before throwing. Nothing currently checks any of this, so a regression could go unnoticed.

The restart tests in this file check where players and the referee stand, on a turned or moved pitch as well. None of them checks what the player actually sees around a restart. I want a test of the visible result on the shipped settings: two dips to black, steady ramps of a sensible length, and the throw only after the screen is clear. I still need to look at the restart code to see how its fade is driven. Even so, the test should measure the picture itself rather than read an internal fade value. That way it catches a fade that is computed correctly but drawn wrongly, or a frame where the match is not drawn at all.

To measure the picture I will use the null device's draw records, via the engine's offscreen support. For each frame I look for a 2D quad that covers the whole screen: its first corner at or above and left of 0,0, the largest right and bottom corners reaching at least 800 and 600, and a colour whose RGB is zero. I take its alpha as the cover, from 0 for clear to 1 for black. If no mesh was drawn to the primary camera from RwGraphics, the frame shows only the black the screen is cleared to, so I count it as 1. The fixed 800 by 600 bounds assume the offscreen screen size, and that is worth confirming.

The records describe the frame just drawn, so I sample inside the RunUntil predicate, which runs before each frame. I skip the first call, because at that point no restart frame has been drawn yet. For the set piece I wrap a ThrowIn through MatchPeriod::WrapSetPiece and place it a metre beyond the touchline, derived from Corner() and the pitch's across direction, so it also holds on a turned pitch. The run ends when Current(match) is null, with a cap of 20 seconds of frames. I count the throw as taken on the first frame where the ball was held on the previous call and is not held now, but only after a fully dark frame has been seen. This keeps an earlier release from counting as the throw.

For the assertions, no frame may change by more than 0.2 from the one before, starting from a clear 0. A dip is a step from at or below 0.99 to above it, and there must be exactly 2. A ramp is a run of frames strictly between 0.01 and 0.99. Its length in seconds is the run plus one frame for the ends, times the frame time, and it must lie between 1/3 s and 1 s. A ramp still open when the run ends is counted too, and there must be 4 ramps in total. The last cover must be at most 0.2, so play does not resume on a dark screen.

For the taker, the quarter second of frames before the throw must all be exactly 0. I first assert that the throw index is larger than that window, so the loop cannot read before the start of the vector. I also assert that covers were collected and the throw happened at all, so an empty run gives a clear message instead of passing trivially.

This needs the includes for the null device, MatchPeriod, the camera, RwGraphics and the offscreen engine. The test also has to show pictures while it runs, which ScopedPicturesShown does. If the current fade timing, or the taker's wait, falls outside these limits, the restart code will need adjusting to match.